Now that emitters can carry their own names, an effect whose only version‑2 feature is a named emitter is treated by the C header export as if it had extras or a larger pool. The header holds no names, so it should come out exactly as a version‑1 effect's header does.

EffectHeaderText decides whether to emit its extras material by testing glfx::EffectFormatVersion(e) > 1. The codec is gaining an EffectDocument overload of EffectFormatVersion that returns version 2 as soon as any slot has a name other than its "Emitter N" default, and only then falls back to the Effect overload. Since e is probably the document type, overload resolution picks the new one, and a renamed emitter alone flips `extras` on even though nothing name‑related goes into the header.

I want the decision to follow only what the header can hold, so I cast e to const glfx::Effect& and call the Effect overload for `extras`. A comment records that names alone raise the file's version but add nothing here. I deliberately leave the version line that is printed into the header comment on the document overload, because it reports the file format, which does become 2 with names. A test should cover an effect whose only difference from defaults is a custom name. Its header text should match the unnamed effect's, apart from the reported version number.